The end-to-end road test needs to match two behaviour changes. First, the chooser and editor screens should be drawn down to the window's last row. A black band where a status bar used to be should count as a failure, and today nothing catches it. Second, the speed slider is meant to move only when its thumb is dragged, not when the track is tapped. The test currently sets the speed with a single click near the track's left end, so it has to drag the thumb instead.

The road test drives the app from capture through the chooser to the GIF editor. Once the editor appears, it sets the speed by clicking the speedSlider at x = 2, halfway down, and expects gifIntervalTime to become 0.25. That only works while a tap on the track jumps the value. The wanted behaviour is that a tap moves nothing, and the unit test for the editor pins that down. I therefore need a real gesture: press at thumbCentre of the slider's current value(), move to x = 2 at the same height, and release there. The 0.25 expectation stays the same, because the thumb still ends up at the left end.

For the black band, I want a small helper in the anonymous namespace. It grabs the widget, requires the grab to be 1024 pixels tall, and samples the bottom row every 8 pixels. If any sampled pixel has a qGray above 4, the screen counts as drawn to the bottom. I call it on the chooser once its originalPreviewImage is ready, and on the editor once it isAppeared(). Both points are after the content has had time to paint, so an empty frame shouldn't cause a false failure.

There are weaker spots in this check. Requiring exactly 1024 ties it to the window height the test runs at. A screen whose real content happens to be near-black along the whole bottom row would also fail, and the sampling stride could miss a thin strip of light pixels. I accept that trade for a cheap, screenshot-based check that needs no knowledge of the widget layout. What the test must pin down is that both screens reach the last row and that a drag, not a tap, changes the speed.